When a merge fails, its release record keeps only a result and a message. The underlying cause, such as the operating system's reason a file could not be read, is dropped. The record should carry that cause so a failed merge can be diagnosed afterwards. Writing the record should also go through the project's one shared safe-output path.

Right now recordOf copies only result and message from m.merge into the ReleaseRecord. Meanwhile, the shared file readers are starting to attach a second, more specific string to InputError: the path plus the system reason. The error reporter can now print that as a "cause:" line and as a "cause" field in JSON. I want the same detail in the written record, so I copy m.merge->cause into r.cause next to the other merge fields. The merge model presumably needs a cause member, and the record type and recordToJson need to emit it. Both still need a look, and I'd probably omit the field when it is empty, the way printJsonError does.

writeRecord currently calls writeCommandFile from cli/command_output.h. The flash-file writer is moving to SafeOutput in report/read_files.h. writeWholeFile there now takes a ByteView and a sync flag and commits through SafeOutput. So I'd rather use writeWholeFile with asBytes of the dumped JSON than keep a second writer around. That also lets command_output go once nothing else includes it.

A test should check two things. First, a merge with a cause puts it in the record. Second, a merge without a cause leaves the record as it was. It should also confirm that the sync flag still reaches the write.